When the settings file can't be checked because no private copy of it could be made to parse, we treat it as malformed: a copy is kept and the user is told it's broken. We should say that it couldn't be checked, and why, in the system's own words.

Right now `qt_parses_settings` returns a bool. When the temporary copy won't open, write fully or flush, it returns false, so the caller can't tell "Qt found a format error" from "Qt was never asked". Replacing it with an optional bool would separate those two cases, but it would still drop the reason. So I'm returning a small struct instead. It holds a three-way outcome (well formed, not well formed, unknown) and a `why_unknown` string, filled from `copy.errorString()`. I'm also adding an early unknown when the chosen folder is empty, with the message "no folder for it".

Every caller of the old function has to move to the new name. Each one probably needs a decision about the unknown case: whether it still keeps a copy, and how it words the message. That needs a look. Tests should cover three cases: valid contents give well formed, a syntax error gives not well formed, and an unwritable cache or temporary folder gives unknown with a non-empty reason.